The SI table view shows coded fields and durations as bare numbers only. An all-ones duration is printed as raw hex instead of being flagged as undefined, and decimal fields give no readable meaning for their values. Users want these fields explained in the tree so they can read tables without looking up codes by hand.

Today DurationToStr formats every value as three hex pairs joined by colons. A duration with all 24 bits set is a reserved "undefined" marker, but it shows as ff:ff:ff, which looks like a real time. I check (value & 0xFFFFFF) == 0xFFFFFF first and return "undefined" in that case. The mask ignores any upper bits the caller passes. SIFieldWriter::Dec with the bit-width overload calls AddDecimalLine and discards the node it returns.

I want value names attached as notes without changing the field line itself. So I keep that node and hand it, together with the field name and value, to AddValueNote from CodedValueNames.h. The table walker does the same with its field steps. This keeps the name lookup in one shared place instead of a switch inside each writer. I only touch the overload that takes bits. The suffix overload probably needs a look later. FieldTree::AddNote adds nothing when notes are off, so the plain output probably stays unchanged, though AddValueNote still needs a check for that. Tests should cover the "undefined" duration, an ordinary duration, and a known code getting its name note only when notes are on.